The effects code keeps its own copy of the instrument's balance law for stereo placement and dry/wet crossfades. The same law already lives with the DSP modules, so the two copies can drift apart. There should be one shared definition that every caller follows.

Right now fxdsp::balanceGains writes out the piecewise law by hand. Above 0.5 the first side is 2.5 − 3p below 0.75 and 1 − p from there up, while the second side stays at 1. At or below 0.5 the second side is 3p − 0.5 above 0.25 and p from there down, while the first side stays at 1. The header comment for dsp::balanceGains describes the same shape: 0.25 at a quarter and three quarters of the range, 0 at the ends. So this copy only duplicates the law.

I will keep fxdsp's SideGains and the balanceGains signature, so callers and the Mix crossfade stay as they are. The function will just call dsp::balanceGains and map left to first and right to second. I also need to update both header comments so the dsp one names the effects as users. I still need to check that the dsp version agrees at the breakpoints 0.25, 0.5 and 0.75, including which branch owns each boundary. A test should compare the old formula against the new one across 0..1, with the endpoints and breakpoints included.